The cast that turns our entry functions into CPython method pointers is written twice: once in the decoder class file and once in the module file. The sub-interpreter refusal is written inline in the module's init function. A second native module for the kestrix_tools package, carrying its own Decoder class, will need both the same cast and the same main-interpreter-only rule. I want one shared copy of each, so the modules cannot drift apart. Importing kestrix must behave exactly as it does today.

Right now the module file defines a template `as_function` that reinterprets a function pointer through the generic `void (*)()` type into a `PyCFunction`. The decoder type file has an identical template named `as_method`. On top of that, `init_module` checks `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and raises ImportError with a message that names kestrix. A native Decoder for kestrix_tools is on the way, and it would otherwise become a third copy of the cast and a second copy of the interpreter check, each with its own wording.

I will move the cast into a shared header under the single name `as_method`, which both the decoder file and the module file include. The module definitions for `decode_error` and `panic_meaning` will then call `as_method`. The interpreter check becomes a helper in its own header. It takes the module name, so each module's error message can name itself, and it returns false with the ImportError already pending. `init_module` returns nullptr when the helper fails. The check has to stay before the `module_object` fast path and before anything is created. That order is what lets the main interpreter import kestrix even after a sub-interpreter tried first. I considered keeping the check inline and simply copying it, but one helper keeps the rule and its wording consistent across modules.

I still need to confirm that the helper's message says the same thing the current inline text says, apart from the name it is given. Tests should pin down three things: importing from a sub-interpreter raises ImportError, the main interpreter can still import after that, and a repeated import in the main interpreter returns the same module object. The existing decode tests cover the two methods that now use the shared cast.